The converter's own messages carry their Japanese translations inline, next to the English, at every call site. Translators cannot work on them with the usual catalogue tools, and adding a language would mean editing every caller. Translations should live in the project's catalogue files, keyed by the English text, so every message can be translated in one place.

Right now Localized takes an English and a Japanese pattern and picks one with SpeaksJapanese. In this Convert command, the cancellation note and the " Give --force to replace it." suffix each carry both strings. I am moving the lookup behind Localized, which will ask CTextDomain for the Japanese text keyed by the English one. That way xgettext can collect the first argument, and this call site keeps only the English. The comment about Japanese running sentences together is still true: the leading space belongs to the English key, and the translation decides its own spacing.

SpeaksJapanese becomes internal. Every caller passing two patterns has to change, across the CLI and the card code, and so does the dialog, which calls SpeaksJapanese. A test should pin down that Japanese mode returns the catalogue's translation for these exact English keys, including the leading space. It should also check what comes back for a key the catalogue lacks, which probably should be the English. That fallback still needs a look in CTextDomain.